The Options dialog is shown from inside the library, and its page control and list view should be drawn with the themed common controls from the side-by-side assembly, not the plain system32 ones. Nothing checks this today. If those controls quietly fall back to system32, the dialog loses its visual styles and nobody notices. I want a test that fails when that happens.

As I understand it, the library's manifest sits at a resource id the loader does not apply on its own. The Options dialog therefore has to activate that context itself before it creates its controls. That still needs a look in the dialog code. If that step were dropped, the dialog would still open and work, and every existing test would pass. The only sign would be that comctl32 is loaded from system32 instead of WinSxS. So the test has to look at which module actually implements the controls.

I could send CCM_GETVERSION, or ask whether a window theme is attached. The second depends on the test machine's theme settings. The module is the direct fact. For PageControl1 and ListView1 I take the class window procedure with GetClassLongPtrW(GCLP_WNDPROC), find its owner with GetModuleHandleExA(FROM_ADDRESS, UNCHANGED_REFCOUNT), and record GetModuleFileNameA. I collect the paths inside the DialogDriver callback and then click CancelButton, so calendar.ini is left untouched. Afterwards I expect Run to return 2, matching the Cancel path in the other tests. I assert two owners were recorded, so a callback that never ran cannot pass by default. I then expect each path to contain "winsxs". That search is case-sensitive, so I should confirm how the path comes back before relying on the lowercase form.